Tests that need a PDF whose content streams are stored exactly as given have to build it by hand with qpdf each time. That happens today in the bad-content fixture and again in a content-joining test. One shared fixture should write such files, so tests for raw flate handling can describe pages by their stored stream bytes, filters and parameters.

Today the fixtures header offers makeBadContentPdf, which hard-codes two pages: a plain fill and a garbage /FlateDecode stream. A test of content joining has its own makeInput that repeats the same qpdf setup with deflated or plain streams and an array layout. The engine now checks pages' raw flate bytes ahead of import, and it only takes pages drawn by a single plain flate stream with no /DecodeParms. Tests for that need pages whose stored bytes, /Filter and /DecodeParms are exact: single streams, arrays of streams, and filters with parameters. So I am declaring a general writer that takes, for each page, a list of streams, each with its bytes plus filter and parms as PDF text. The writer must not compress or decode the streams. A page with one stream gets that stream itself as /Contents, and a page with several gets an array.

Taking filter and parms as text rather than a bool lets a test write "[/FlateDecode]" or a parms dictionary, and the engine's checks need exactly those cases. makeBadContentPdf can then be a single call to the new writer. makeInput can also call it and drop its qpdf writer includes. Tests should pin down that the bytes come back byte for byte and that a one-item filter array still counts as plain flate.